The print screen never shows what is about to be printed: after choosing a document it always says "Preview unavailable", because no preview is ever made. Dropping a file on the window does nothing either. I want the chosen document prepared in the background and then shown, with only the newest choice able to appear and nothing lingering after Cancel. Dropping a file should count as choosing it, with the options reset. Typed copies should stay sensible for any input, so that an infinite value means the most copies, not one.

Right now `start_preview` in the printing flow ignores the path, sets `state.preview` to `preview::Unavailable{}` and resets `preview_rx`. So `preview_arrived` only ever sees a placeholder, and it turns a stray `Preparing` into `Unavailable`. I want `start_preview` to store the receiver from `tasks::start_preview(document, state.waker())` and set `Preparing` when a task started, falling back to `Unavailable` otherwise. That call has to exist and name its thread "vesk-print-preview", which still needs a look. Replacing the receiver is what makes an older preview unable to arrive, so I don't need a generation counter or a comparison of paths.

`preview_arrived` then takes the thumbnail result directly. A success becomes `preview::Ready` with width, height and pixels, and an error becomes `Unavailable` without a notice, because the reason is meant for developers and not for the screen. It still calls `show_print()`, so a preview that lands after the user went back to the dashboard brings the print screen back. The collector passes an unexpected value when the task ends without answering, so the path is the same as an ordinary failure. Cancel must clear both the selection and the receiver. A test can show this by holding the sender and checking that `send` returns false.

Drops arrive through `Wendlow::handle_event` as `FileDropped` and go to a new `document_dropped`. A drop is choosing and picking in one step, so it resets copies to 1 and two-sided to off, the same way ChooseDocument does before the picker opens, and then reuses `document_picked`. That keeps the printer choice and the rebuilt screen the same as for a real pick.

For copies, `copies_to_send` currently returns 1 for anything that is not finite, so infinity prints a single copy. I'd rather clamp first and then write and read back the whole number with `to_chars`/`from_chars`. Infinity clamps to 99, negative numbers clamp to 1, and NaN survives the clamp but cannot be read back, so it becomes 1. That gives one rule with a single fallback instead of a special case.

The tests need real files, so I'll add a small helper that makes a temporary directory per test and removes it afterwards. Its name uses the pid and a counter so runs don't collide. It writes text and P6 netpbm images of a given size. The cases I'll cover:
- A text document shows "Preparing document preview" first and does not hold idle updates. Its ready image has a longer side of 720, RGBA pixel data of width×height×4, the caption "Preview of notes.txt", and exactly one preview thread.
- A dropped 12×10 image keeps width 12 and resets the options.
- Binary junk ends as "Preview unavailable" with no notice, and the Print button stays.
- Two quick picks yield only the second image, 20×50, even after many further updates.
- The late-arrival and Cancel behaviour described above.

I'll also add a test that a cancelled pick changes nothing: title, document, printer, preview and notice all stay as they were. The existing test for the printer choice gains an empty queue list with a check that no Print button appears, and it waits for the preview so the worker doesn't outlive the test. The submit loop grows to NaN, infinity and −7. It expects six calls sorted as "1","1","1","3","99","99".